The record types the whole program is built on (the setup record, the configuration record, the code table and the single escape code) have all-caps names. Everywhere else the code uses mixed-case type names, and all-caps names read like macros. These types should follow the project's usual type naming style. The on-disk byte layout of setup files and tinweave.cfg must not change, and no behaviour may change either. Code and tests that use these types should keep compiling and passing, and their names should make clear what each one refers to.

Right now the packed structs SETUP_RECORD, CONFIG_RECORD, CODE_TABLE and ESCAPE_CODE are each a fixed byte layout, and the first two are also the exact content of a file. Static asserts pin them: 11 bytes per escape code, 220 per table, 89 per setup record and 386 per configuration record, with most field offsets checked. Tests such as the main window's number-prompt cases use offsetof(SETUP_RECORD, ...) to reach individual fields. ProgramState holds one setup and one config and exposes CodeTable() and Code(int).

The only problem is the naming. I want a straight rename to SetupRecord, ConfigRecord, CodeTable and EscapeCode. I don't want to add aliases that keep the old spellings alive, because then the code would carry two names for each type. The enumerators (CODE_ENTRY_COUNT, CUSTOM, PROPORTIONAL and the rest) are constants, not types, so I'm leaving them as they are. The comment at the top of the records header names the types, so it needs the new spellings too.

The rename creates one real collision. ProgramState::CodeTable() returns const CODE_TABLE&. Once the type is called CodeTable, a member function with that same name inside the struct would hide the type and change the meaning of the name within the class, which is ill-formed. So the accessor needs a new name. ActiveCodeTable() says what it returns: the table of the current emulation, falling back to EPSON for an unknown one. The main window test that checks the CUSTOM emulation selects config.custom_codes has to call the new name.

In the custom editor tests, the fixture helper CodeEditor() probably clashes with an editor class of the same name in the same way. Calling it CodeEditorInFront() avoids that and describes what it looks up. Those tests also reach the editor's title through a lowercase title() accessor. That needs checking against the window class, so the call sites compile against what actually exists.

The rest is mechanical but spread out: ProgramState's members, the Bytes overloads and MarkedConfig/CustomSetup helpers in the editor tests, pointer-to-member declarations such as char (ConfigRecord::*)[41], the records tests' lambdas and sizeof(EscapeCode), and every offsetof in this test file. Other sources that name these types still need a look so nothing is missed. The existing static asserts are what guarantee the file format is untouched, so I'm keeping them and only renaming the types inside them. No new test is needed. The current suite, including the layout asserts and the check that the active code table under CUSTOM is the configuration's own custom codes, already pins down that behaviour is the same.